The simulated Orsk DFU loader accepts any init packet at validation, whatever it holds, so tests of the firmware update never check that the init packet really describes the image being sent. A legacy loader checks the image against the CRC-16 carried in the init packet. The simulator should do the same and answer validation with a CRC error when the two do not match.

Today the validate request (0x04) answers with success whenever the phase is Received, the received size equals the declared image size and no error answer has been set for it. The init packet is stored, but validation never reads it. I want the legacy rule: the last two bytes of the init packet, little-endian, are a CRC-16/CCITT (polynomial 0x1021, start 0xFFFF) over the image. If they don't match, the status becomes CrcError. I apply this check only after the existing status comes out as Success, so a forced error answer or an incomplete image still reports what it reports now.

Edge cases: an empty init packet means the loader is running without init packets, so the image passes unchanged. A packet shorter than two bytes fails. I make the CRC a public static in the header so tests can build a matching packet. That means the full-update test that uses an init packet has to change: it should end its 41 bytes with the image's CRC and still expect the validate answer 100401. A mismatch case that expects the CRC error answer is probably worth adding. I also extend the class comment so the protocol description covers this check.